The segmentation view shows the written map exactly as it is stored. That map holds greyscale object ids, and ids that sit close together come out as nearly identical greys. Neighbouring objects, for example a cuboid with id 40 and a cylinder with id 50, cannot be told apart on screen. The view should give each id a clearly distinct colour. Background white should stay white.

Today RefreshTruth assigns truth_.segmentation straight to truthImage_ in Segmentation mode, so the screen shows raw greys. Because the ids are encoded as small grey steps, neighbouring objects look the same. I want to map each id to its own colour. Stepping the hue by the golden ratio spreads consecutive ids around the colour wheel. Alternating the value between even and odd ids separates hues that come round close to each other again. Pure white stays as background. If any pixel is not grey, the map probably isn't an id map, so I fall back to showing it unchanged instead of recolouring part of it. A null map gives a null picture. A fixed lookup table would run out of entries, and hashing gives no guarantee of spread, which is why I prefer the golden-ratio step.

The app test currently compares the shown image to seg converted to RGB888, and that comparison has to change. The new test should check that the size matches and then sample every third pixel: white stays white, and every other pixel equals SegmentIdColour of its red channel. It should also require that ids 40 and 50 differ by more than 150 in summed RGB distance, which pins down the actual purpose of the change.